When an upload starts, the program lists every serial port again just to find the USB adapter's serial number for the upload history. On Windows, listing opens each free port for a moment, and another program opening a port at that instant takes it as a rival. The upload start should stop touching ports that are not ours.

Right now AdapterSerialOf calls environment_.listPorts() each time and uses FindPortOfNumber to find the port by number. On Windows that lister briefly opens every free port, and this is now happening at upload start. ShowPortDevice already lists the ports when the operator picks a port, and it already finds the matching description to decide whether the device line is blue or red. So I keep that result in a member, chosenPortDevice_, and have AdapterSerialOf read it instead of listing again. I considered re-listing with a filter, but any listing opens the ports, so caching is the only way that avoids them.

ShowPortDevice has to reset the cache first, so an empty port text or a missing lister leaves nothing stale behind. The upload port could differ from the last port looked at, so AdapterSerialOf checks ComNumber against the requested port. It also returns nothing when there is no USB info or the serial number is empty. A test should confirm that the upload start does not call listPorts. It should also confirm that the serial comes from the last look, and that a mismatched or cleared port yields no serial.